A state with many arcs whose largest input label is at or near INT_MAX makes the transducer's dense label index overflow int arithmetic. The index size and the lookup bound both add to the label in int, so lookups by label can go wrong. Lookups should find every label up to the largest an int holds. Separately, acceptance checks by the cleaning filter should be able to reuse working memory across calls instead of allocating each time.

In `index_states`, a state gets a dense index when it has at least `kDenseMinArcs` arcs and its smallest ilabel is non-negative. The index size is the last ilabel plus 2, computed in int, so an ilabel of INT_MAX overflows before it is compared with `max_size`. `arcs_reading` checks `label >= last_ilabel + 1`, which overflows the same way. For the size, I compute the entry count in std::size_t and check it against `max_size` first. Only then do I narrow it to int for the resize, which holds because it fits under the limit. For the lookup, I compare `label > last_ilabel` directly, which means the same thing with no addition. I keep the int indices and don't widen the whole table. The test should build a state with 40 consecutive labels plus INT_MAX, one with 40 labels only, and one with a few arcs {3, 3, INT_MAX}. It should then query 0, 1, 3, 40, 41, INT_MAX−1 and INT_MAX on each, so both the indexed path and the search path are covered.

`accepts` currently builds fresh `current` and `next` vectors on every call. I'm giving it an `AcceptBuffers` struct that the caller owns. `current` is reset to just the start state, and `next` is cleared in the loop as before. `bytes()` reports the capacity kept between calls. `SearchModel::passes_cleaning` forwards the buffers, so its callers probably need to hold one alongside the reusable lattice builder.